When the program is started under its own name (velmora) without naming a game, it reports that it can't find the data folder and stops there. A newcomer has no idea what to do next. Standard error should explain how to name a game: pass a path to a data_ folder, symlink one, or place a data_velmora folder in the directory being searched. The in-game report text must stay exactly as it is, and the hint should not appear when started under another name. Users also want a `--demo` option that plays the demo installed beside the program, whatever the working directory.

Today, when the binary starts under some name, it looks for a folder named data_ plus that name under the search path. If the folder is missing it records a report of the form "Can't find file  <path>data_<name>/" and exits 0. Under the name "castle" that is fine, because the user chose a game by renaming or linking the binary. Under the plain name "velmora" it probably means the user never named a game. The current message gives them nothing to go on.

I want to keep the report string unchanged, since scripts and dumps depend on its exact words. The guidance goes only to standard error, and only when the program name is velmora. It should mention "velmora path/to/data_game" as the usage, an "ln -s" way to link a game folder, and "data_velmora in" followed by the searched directory, so the user knows where the default is looked for. I prefer this to rewording the report or failing with a non-zero exit. Both would break existing expectations, and the exit code stays 0 either way.

The demo option needs the game found relative to the executable's own location, not the working directory, because people run the installed binary from anywhere. It also needs to combine with the existing flags: --headless, --client, --script and --dump. Progress marks should still land under XDG_DATA_HOME/velmora, in a file named for the demo game. I still need to check how the data path is resolved now and where the build places the demo data beside the binary. Then VELMORA_BINARY can run it from a temporary directory.

The tests should pin down several things. For the two names, there is exactly one report with the same text, and the hint appears for velmora and not for castle. For --demo, the test starts from a temp directory with no game, holding only a scripted winning run. It expects exit 0, no reports, victory true in the dump, and "mark for demo.txt" containing 5 after trimming.